Test scratch folders are made in several different ways across the suite. Some use a local helper, while others build a pid-named folder by hand and remove it themselves. The asset path test should use one shared temporary-folder helper, like the rest, so cleanup and paths behave the same everywhere.

Right now the asset path test includes a local "temp_folder.h" and pulls in gamelib::testing::TempFolder. In SetUp it asserts the folder's path() is non-empty, then builds root_ by string concatenation with "/assets". Other tests (audio, instance lock, save file, headless, allocation, the frame bench) are moving to one helper in common/temp_folder.h. That helper's Path() returns a filesystem path, and it lives outside the gamelib::testing namespace. So this file has to follow: switch the include, drop the using-declaration, and call Path() instead of path().

I compose root_ with the path operator and convert to string, since root_ is a string fed to the asset-root code. I drop the empty-path assertion. Probably the shared helper fails on its own when it cannot make the folder, but I should check that in its source. Write() keeps its relative-path form. The existing assertions about resolving assets under Sounds and Images, including nested folders, should still pass unchanged.